The archsense helpers that read `ModelArchitecture`, list the valid architectures, lower-case text and format values do not fit how the rest of the extension is being organised. They sit in a top-level `archsense` namespace, outside the `norla` family the other packages are joining. They depend on one catch-all core header that is being broken up. They also carry `noexcept` markings that the core helpers are dropping. I want this file and its header to follow the same conventions as everything else, with no change in what the helpers return or which Python errors they raise.

Today the file pulls `lookup_global`, `get_attr` and `call_method` through `core/namespace.hpp` and defines everything in `namespace archsense`. The four public functions and the private `is_private` are all marked `noexcept`. None of them throw: they report failure as an empty `Ref`, or -1 from `is_private`, with a Python exception set. For example, `lookup_global` raises `NameError` ("name '%U' is not defined") when `ModelArchitecture` is missing from both globals and builtins. The spillq sources are moving to `norla::spillq` and dropping `noexcept`, and core is moving global lookup into its own globals header. This file should follow the same pattern.

I'll include `core/calls.hpp` for the call and attribute helpers and `core/globals.hpp` for `lookup_global`, instead of the old bundle. Those are probably the only core pieces used here, but I still need to confirm that `get_attr` really comes from calls. I'll wrap everything in `norla::archsense`. The existing `norla::` qualifications and `using` declarations still resolve, just redundantly, so I'll leave them rather than churn. I'll drop `noexcept` from the definitions and, in the same step, from the header declarations. A mismatch between the two is a compile error, so they have to change together. Any caller that spells `archsense::` from outside `norla` needs updating, and I still need to find those callers.

Behaviour should not move at all. A test should check three things. First, `valid_architectures` still returns the values of the non-underscore names in `dir()` order, as a fresh list on each call. Second, a missing `ModelArchitecture` still surfaces as `NameError`. Third, `lowered` and `as_text` still match `str.lower` and `format(value, "")`.